The field listing that the print engine receives has two gaps. A choice that only means something next to an amount, such as the prescribed zone of a T4 travel benefit, is listed with nothing tying it to that amount. So the printout can show a zone for someone who never had a travel benefit. The T1 General entry also lists the program's own bookkeeping fields, such as the partnership note, the refile flag and the filing status, as if the person had entered them. Printed returns should show only what the person entered.

Today each `field` record in the listing ends with the section and a 0/1 flag. The tests in `records()` compare whole lines, for example line 15000 of the T1 General and box 14 of the T4. I want every field record to gain one more column that names the amount a choice depends on. It stays empty when there is none, so the line ends in a tab. That moves every record. The existing expectations for 15000 and box14 need a trailing tab, and I also pin `secondKind` exactly: its code table `prescribedZone`, section "Other information", flag 0 and dependent amount `amtE`. A column is better than just dropping the choice from the listing. The engine still needs to print the zone when there is a travel benefit, and to hold it back when there isn't. The separate print-output test checks the second case by expecting no "Prescribed zone" text.

For the bookkeeping fields, I restrict the check to the T1 General entry, between its `entry` line and the T4 entry. Searching the whole text could hit same-named fields elsewhere. I then assert that no `field` record starts with `partnershipText`, `reFileFlag` or `filingStatus`. The listing code has to change to match, and the code-table check further down should still hold with the new column.